When a product is split into data files beside the installer, every block has to live in those files, starting from block 0. The small blocks read at start (setup.dat, setup.bmp, setup.lic) should be able to stay in the installer's body. That way the installer can show its dialog and licence without its data files present.

Today the format header says each data file holds whole blocks in order from block 0, and that the body holds no blocks. AssignDataFiles enforces this. It rejects a first file whose firstBlock is not 0 and fails any block before the first file. So setup.dat, setup.bmp and setup.lic can only be read from a data file. I want the blocks before files[0].firstBlock to lie in the body. AssignDataFiles then takes bodyEnd and checks those leading blocks against it with CheckBlocks. It starts the per-file assignment at that index. With no files, every block is in the body.

I keep the rule that firstBlock values strictly increase, and that each file after the first holds at least one block and starts below count; the first file's firstBlock may equal count. The header comment has to say the same thing. Tests should cover three cases:
- A first file starting after block 0, with the leading blocks accepted against the body end.
- A leading block that runs past bodyEnd, which must be rejected.
- A first firstBlock beyond count, which must also be rejected.